The property grid can only be cleared all at once. There is no way to take out a single property or group, so callers must rebuild the whole grid to drop one item. Users need to remove one top-level item or one sub-item by its pointer. The call should fail cleanly when the item belongs to another grid, and it must not leave the selection pointing at a destroyed item. The name is `removeProperty`.

Today PropertyGrid offers `removeAll`, which clears `items_` and resets `selected_`. Nothing removes a single item. Items own their children through `subItems_`, and each knows its `parent_` and its `grid()`. So to remove one, I look in the parent's `subItems_`, or in `items_` if it is top level, find the owning unique_ptr, and erase it. This goes through the item's own links rather than a search through the depth-first list of all items. First I reject null pointers and items whose `grid()` is not this grid, and return false for them.

The tricky case is the selection. It may be the removed item itself or any of its descendants. So before erasing, I walk from `selected_` up through `parent_` and clear it if I reach the item. Then I invalidate. A test should cover removing a group whose child is selected. It should check that the selection becomes null, the count drops, `find` no longer locates the child, and an item from another grid is refused.